When the filter is installed into a folder the user cannot write, such as a system-wide install, the texture and environment palettes cannot save their "Thumbnail%d.png" caches next to the images. Every start then reads and scales each picture again to rebuild the thumbnails. The last-state file already falls back to the user's own data folder in this case. The thumbnail caches should do the same: stay in the palette's folder when it is writable, and otherwise go to a same-named folder under the user's data folder, so later starts reuse them.

Today the state-file code checks a folder itself. StateFilePath(moduleFolder) calls access with W_OK and treats only EACCES or EROFS as refusal. The two-argument form then chooses between the file beside the module and a "sheenova-shader" folder under LocalAppData, creating that folder first. If there is no data folder, or it cannot be made, the result falls back to beside the module. ImagePalette::CachePath builds its path from folder_ directly. An unwritable palette folder therefore means every cache write fails, and the thumbnails are regenerated at each start. The cause is that only the state file uses the fallback.

I would rather not copy that logic into the palette. I plan to pull the writability test and the fallback-folder choice out into two helpers in the anonymous namespace. StateFilePath becomes a thin wrapper over them, and the new ThumbnailCacheFolder pair in the same file uses them too, with the same split between a test form and a probing form. The cache subfolder is named after the last component of the palette folder, so Texture maps to sheenova-shader/Texture, and it is created on demand. Trailing slashes must be stripped before taking the name, and the loop keeps a lone "/". A folder with no name of its own, like "" or "/", gets no user folder and the input is returned unchanged. That keeps the existing rule that an empty folder yields no cache file. On the palette side, InitImage stores cacheFolder_ once, and CachePath uses it instead of folder_.

Tests should pin several cases. A writable folder maps to itself and an unwritable one maps to the user's folder. A trailing slash is stripped, and the user folder actually gets created. An empty input maps to empty. A real chmod 0555 triggers the fallback, skipped when running as root. A palette-level test should show that the cache file lands under the user's folder and that a second start reads the thumbnail from it.